When another program changes, replaces or deletes a question file that is open in the editor, nothing tells the author. The next save silently overwrites the other program's work, and a deleted file goes unnoticed. Each open document should notice such a change and say so. The author should then be able to read the file again or keep their own version, which the next save then writes over the file. Saving under a new name should change the document's name only when that save succeeds. When a save fails because the file or its folder cannot be written, the author should be offered "Save As" instead.

Today the child window reads a file with LoadFile and writes it with SaveFile, which shows its own error. After that it never looks at the file again, so an outside edit is invisible until it is overwritten. The document class is gaining ChangedOnDisk, AcceptDiskState and Reload. The window needs something that asks those questions at the right moments. I give each TfrmChild its own QFileSystemWatcher, created with the window. An editor's save usually arrives as several fileChanged events, so I queue CheckDiskFile with a zero-delay single shot rather than acting on each event.

A private watchFile clears the watched paths and adds the document's file again, but only if it exists. It has to run after loading, after every save, and inside CheckDiskFile itself. A rename over the file, which an atomic write probably does, drops the watcher's hold on the file. CheckDiskFile returns early while a disk question is already open, tracked by m_diskQuestionOpen, or when the window is closed. This keeps a file that changes again from stacking dialogs. Our own saves should not raise the question, because ChangedOnDisk compares against the state the document last wrote. A deleted file gets a warning, and its state is then accepted.

For naming, I split the writing into a private writeFile(path, offerSaveAs). SaveFile and a new SaveFileAs share it. SaveFileAs adopts the new path only on success. The offerSaveAs flag lets a failed plain save ask kOfferSaveAsText, a constant shared with other code, without asking it again during a Save As. FocusQuestionList probably serves callers that need the question list to keep the keys across a dialog.

Tests should pin down several things. An outside write triggers exactly one question. Choosing to keep stops further prompts until the next outside change. A deletion warns. Our own save stays silent. A failed Save As leaves FileName unchanged.